The maintenance options page has two tabs, "Général" and "Maintenance Firebird". The Firebird page lives outside the tab widget until the unlock code is accepted. Then it is added as a tab and the General tab is taken out. Because of this, the set of tabs changes while the page is in use, and the Firebird page is a loose hidden child of the content area until then. The wanted outcome: both pages belong to the tab widget from the start. Before unlocking, only "Général" shows in the tab bar. After unlocking, only "Maintenance Firebird" shows.

Today the constructor creates `tsFirebird` as a hidden child of `Contenu()` and adds only `tsGeneral` to `pcMaintenance`. In `bNext01Click`, a valid code makes it add the Firebird tab and remove the General one. `Debloquee()` reports the unlocked state by checking whether `indexOf(tsFirebird)` is non-negative. So "unlocked" means "the page is in the tab widget", and the widget tree changes shape at runtime. The removed General page is no longer a tab, and the Firebird page is not one until unlock.

I want a fixed set of pages and only their visibility to change. I'll create `tsFirebird` without a parent and add both tabs in the constructor. Then I hide the Firebird tab with `setTabVisible`; `addTab` hands ownership to the tab widget, and hiding keeps the tab bar showing only what is in use. `Debloquee()` becomes `isTabVisible` on the Firebird index. I'll drop the comment about taking tabs out, since it no longer holds.

Order matters in `bNext01Click`. I show the Firebird tab first and make it current before hiding General. If I hid the current tab first, Qt would move the selection on its own, to whatever visible tab it picks.

`count()` now includes hidden tabs, so any code that walks the tabs by index must skip invisible ones. The test helper `onglets` that lists tab texts needs to filter on `isTabVisible`. That way the tests still assert only "Général" before unlocking and only "Maintenance Firebird" after. They should also check that `Debloquee()` flips and that the Firebird page is the current widget.